In `expect_sane_end`, the check that a nonzero exit comes with an "error: " reason on standard error sits on one very long line. It is hard to read and does not match the surrounding style. Reformat it so the intent is clear, and keep the behaviour exactly as it is.

`expect_sane_end` checks that a program result ended sanely. The status must be below 128, and stderr must contain no "Sanitizer" and no "runtime error". On a nonzero status it also expects an "error: " reason. That last check is a single `if` with a long `EXPECT_NE` and a long streamed message all on one line. It runs well past the width of the lines around it, and the condition is hard to tell apart from the assertion. I want it braced, with the streamed message on its own continuation line. A short helper or a rewording of the message would also work, but either is more than this readability fix needs.

The behaviour must not change. The condition stays `r.status != 0`. The search stays for "error: " in `r.err`. The message keeps `what`, the status and the same wording. Because nothing observable changes, the existing `HostileInputs` cases should pass as they do now, and no new test is needed.